The JSON writer passes string bytes through unchanged. When a caller hands it text that is not valid UTF-8, such as an OS error message in the Windows ANSI code page or a cut-off character, the output line is invalid JSON for clients. Strings and keys should always come out as valid UTF-8, with each ill-formed sequence replaced by U+FFFD.

Today `append_escaped` walks the string byte by byte. Anything at or above 0x20 that is not a quote or backslash joins the plain run and is copied as it is, and only control characters, quotes and backslashes are escaped. Bytes at 0x80 and above therefore pass through unchecked. A Windows error text like "\xC4nderung" goes out verbatim, and the line fails to parse. Fixing the error text at its source helps that one case, but the writer should still guarantee its own output for any caller.

I'll handle high bytes inside the same loop. `text::next_scalar` from qv-base decodes one scalar. If it succeeds, I skip the whole sequence and keep it in the plain run. If it fails, I flush the run, append EF BF BD, and resume at the position the decoder advanced to. That gives one replacement per maximal subpart, and it depends on `next_scalar` advancing past at least one byte on failure, which I still need to check. Keys probably go through the same function. The class comment that promises no UTF-8 check has to change. Tests should cover the ANSI text, a lone 0xFF before a quote, a truncated three-byte sequence, a surrogate, and an overlong encoding, in both keys and values, and confirm each output parses.